The decoder tests have no cheap way to feed in a stream whose parameter set claims a picture larger than the decoder's configured maximum. Encoding a really oversized picture just for this is slow and memory-hungry. Tests need to take an ordinary encoded access unit and get back the same unit whose sequence parameter set announces a chosen width and height. Everything else must stay intact, so the decoder's refusal of oversized pictures can be checked before it allocates anything. If the unit cannot be rewritten, the test should fail loudly rather than quietly pass the original through.

Today the test helpers can find NAL units in an access unit with nalStarts and locate the header byte with payloadOffset, which skips a three- or four-byte start code. Nothing reaches inside a parameter set. The decoder side now reads each unit's headers before decoding and refuses one whose coded size exceeds maxWidth or maxHeight. Exercising that needs input that claims a size the test never actually encodes. The claim lives in pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 of the SPS, so the helper has to change those two fields.

Those fields are Exp-Golomb coded, and a different value changes the bit length. I cannot patch bytes in place. Everything after the fields shifts, so the SPS has to be re-serialised bit by bit. I add a small BitReader and BitWriter with bit, bits and ue. I also need to strip emulation-prevention bytes before reading and put them back after writing, because the new bit layout can create or remove 00 00 0x sequences. The unescape step drops a 03 that follows two zeros. The escape step inserts a 03 before any byte of 3 or less that follows two zeros.

The rewrite copies the profile byte, constraint flags and level, and seq_parameter_set_id. For the high profiles it also copies chroma_format_idc, the separate-colour flag when chroma is 3, both bit depths, and the transform-bypass flag. It then copies log2_max_frame_num, the POC type and its field, max_num_ref_frames and the gaps flag. It reads and discards the old size and writes width/16−1 and height/16−1. I give up rather than parse the rarer shapes: a scaling matrix present, or POC type 1 with its variable-length cycle. Returning false there breaks out to ADD_FAILURE, so a test using an unexpected encoder setup fails visibly instead of testing nothing.

For the remainder I don't want to parse frame_mbs_only, cropping or VUI at all. I find the stop bit by scanning back from the end of the RBSP for the last set bit. I copy every bit before it verbatim, then write a fresh stop bit and zero-pad to a byte. If no set bit lies after the read position, the SPS is malformed and the rewrite fails. One caveat: when frame_mbs_only_flag is 0, the height field counts map units rather than macroblock rows, and height/16−1 would then mean double that. I assume the test encoder produces frame pictures, and I'll check that. Likewise, the copied cropping no longer matches a new size, which is fine for a size the decoder should refuse anyway.

withAnnouncedSize walks the starts and picks the first NAL whose type is 7. The NAL runs to the next start or to the end of the unit. The helper keeps everything up to and including the header byte, splices in the escaped SPS, and appends the rest unchanged, so PPS and slices are untouched. Only the first SPS is changed. If there is none, or it cannot be rewritten, the helper reports the failure and returns the unit as it was.

A test should pin down that a unit rewritten to announce more than maxWidth or maxHeight makes Hi264DecAU return kTooLarge, while a size within the maximum still decodes. As a check of the helper itself, rewriting with the stream's own size should probably give back the input byte for byte, which covers escaping and stop-bit handling.